The update gate notices when an app update is announced, but then does nothing with it. When an update is available, the user should be asked whether to update, and on a yes the update screen should open. This should happen only once per run.

Right now checkUpdateApp waits for the first frame and watches checkUpdateAppProvider. When the value arrives as Data and is true, and no offer has been made yet, it only sets updateOffered() to true. The user never sees anything. The gate is meant to offer the update, so this branch needs to ask the user with a confirm dialog and then push the update page. Both of those are asynchronous, so I'll write a static coroutine that takes a QPointer to the side and a pointer to the container, and launch it with startTask from inside the watch callback. That callback now has to capture this.

The widget might be destroyed while the dialog is open. Because the coroutine holds a QPointer, after the co_await I check that it is still alive and that the answer is exactly true. That rules out a dismissed dialog and an empty optional. Since updateOffered() is set before the task starts, a later provider value cannot open a second prompt.

The header needs the qcoro task include and the coroutine declaration. I'll also update the comment. A test should check three things: yes opens the update page, no or dismiss does nothing, and repeated true values produce only one prompt.